The AVX2 bilinear span path is slower than it should be on the texel-fetch and write-back steps. Every group of eight pixels goes through the hardware gather instructions and the final partial group of each span uses a masked store, and both cost more than the plain loads and stores they replace. The weight spreading and the "is every alpha zero" test also take more steps than the instruction set needs. The AVX2 path should get faster on these steps and still produce exactly the same bytes as the plain shader for every draw, including turned quads and spans ending mid-vector.

Right now the Avx2 lane struct leans on the heavy AVX2 forms. Gather uses _mm256_i32gather_epi32. GatherPairs issues two _mm256_i32gather_epi64 over the two index halves. That leaves pixels 0–3 in one register and 4–7 in the other, so each output needs a shuffle_ps followed by a cross-lane permute4x64. StorePart writes the tail of a span with _mm256_maskstore_epi32 under a LanesBelow mask. The gathers and the masked store are exactly the instructions that cost more than the loads and stores they stand for, and they sit on the hottest loop of the bilinear path.

For Gather I spill the index vector to an aligned array of eight and read each texel with a scalar load, then build the result with setr. The indices are never negative, so reading them back as uint32_t is fine. For GatherPairs I load each pixel's eight bytes directly. For pixels p and q, loadl_epi64 fills the low half and loadh_pd fills the high half. Pairs (0,1) and (4,5) go into the two 128-bit halves of `low`, and (2,3) and (6,7) into `high`. Because shuffle_ps works within each 128-bit half, picking elements 0 and 2 (or 1 and 3) from each half gives first texels 0–3 in the low half and 4–7 in the high half. The permute drops out entirely. I mark GatherPairs always_inline so the spill array stays in the caller's frame rather than becoming a call.

For StorePart, with count from 1 to 7, I write the low 128 bits with a plain unaligned store when count is at least 4, and stop there if it is exactly 4. Otherwise I move to the upper half and hand the remaining 1 to 3 lanes to sse2::StorePart from Sse2Lanes.h. That reuses the SSE2 tail store instead of writing a second one. I still need to check that it accepts counts 1 to 3 and takes the address already advanced by four.

Two small additions let the generic kernels take shorter routes. NoneOf(v, mask) wraps _mm256_testz_si256. The kernels can then test "no alpha anywhere" as a single test against 0xFF000000 instead of a shift, a compare with zero and a movemask. SpreadWeights puts each pixel's weight, which fits in its lane's low byte since it runs 0 to 127, into four 16-bit lanes with one byte shuffle per half. Shuffle indices of -1 zero the high bytes. Byte offsets 0 and 4 serve the low unpack and 8 and 12 the high one, repeated in both 128-bit halves to match how the byte unpacks split pixels. The kernels detect both methods with a requires check and keep the pack/unpack sequence for lane types without them.

Scalar gathers change what the interior walk can do with partial vectors. Lanes past the span's end can have their indices masked to zero, so they read the level's first texels and never fault. That lets InteriorBilinear stop falling back to the general walk for short groups. Those lanes' colour is never stored, because StorePart only writes `count` lanes. At most they can keep a group from being skipped as clear, which changes nothing in the output.

Tests should pin byte equality with the plain shader. That means spans whose lengths leave every tail count from 1 to 7, especially 4 and the counts just either side of it. It also means turned quads whose walks enter and leave the opaque box, with and without the box given, and textures whose corners are all transparent so the clear shortcut through NoAlpha is exercised.